The thresholds that decide when a search answer counts as sure, and when an answer matches an option, are private to the search implementation. Other code that reports or tests verdicts cannot use the same values, so its figures can drift from the real cut-offs. Make them shared from the header.

Right now kSureScore, kSureMargin, kSureMarginUnasked and kOptionAgreement are constexpr inside an anonymous namespace in the search source file. The measurement notes that justify 0.6 and 0.12 sit there too. Anything outside that file that wants to explain an Unsure verdict, or test against the cut-offs, has to copy the numbers. I am moving these four into the zhidu namespace in the header, next to AnswerVerdict, as inline constexpr so that every translation unit shares one definition. The comments go with them.

I am not moving everything. kLinesWeighed, kOptionTrail, kOptionSure and kOptionLead stay file-local because they tune how the search weighs lines, not what a verdict means. The source comment for kOptionSure's group should now point at kOptionAgreement by name. Existing uses in that file should resolve to zhidu::kOptionAgreement and the others without edits, but that still needs a check. A test should pin that a line at exactly 0.6 with a 0.12 lead comes out Sure.